The travel-themed single-landscape template in themedSets() uses a 1280×853 frame. That height comes from an inexact 3:2 ratio, so the placeholder does not match a true 3:2 photo. It should use an exact 3:2 landscape size so travel photos fit its slot cleanly.

In themedSets(), each single-landscape design passes an explicit size to landscapeSingle(). Most are clean ratios: 1280×720 and 1200×675 are exact 16:9, and 1110×740 is exact 3:2. The travel entry (id 103, Push opener, still PanRight) uses 1280×853. For 3:2 that height would have to be 853.33, so 853 is a rounded value and not an exact ratio. A photo fitted to that slot probably gets a sub-pixel crop or a one-pixel edge. I plan to change it to 1200×800, an exact 3:2 in whole pixels.

I am not keeping 1280 wide with a rounded height, because 1280 has no whole-pixel 3:2 height. Only the size changes; the theme, transitions, motion, duration 150 and id 103 stay the same. I still need to check whether any stored layouts, thumbnails or tests assume 1280×853 for design 103. A test should check that this design's landscape slot has an exact 3:2 aspect ratio.